The page bridge still reaches into the engine's global context for everything: it looks up browsers through it, registers and drops child sessions through it, and its delayed callbacks (renderer helper exit, the sync timeout before first navigation) find the bridge again by asking the process-wide singleton. That ties the bridge to the whole context, makes it impossible to build or test on its own, and hides its real dependencies. The bridge should depend only on the browser bookkeeping it actually uses and on a way to tell whether the current run is still live, with no global lookups.

Today PageBridge holds a Context pointer and uses it in a handful of places. OnRendererGone walks context_->OpenBrowsers() to tell each client's request handler that the renderer terminated, then looks browsers up by id with FindBrowser to re-create their contexts. OnRendererMessage resolves the browser for "msg" and "load" messages the same way. AttachChild calls AddSession with the child session, the browser and the target id, and SessionGone calls RemoveSession for child sessions. On top of that, two deferred closures, the renderer exit handler posted to the UI thread and the delayed sync timeout in BeforeFirstNavigation, do not use context_ at all: they call Context::Get(), check that it and its page_bridge() exist, and then go through that pointer, even poking at syncs_ from outside.

All of these uses boil down to browser lookup and session binding, which is what a browser registry is for, plus a question of liveness for the deferred work. So I want to take a BrowserRegistry reference and a RunWatch in the constructor instead of the Context pointer. Lookups become registry_.Open() and registry_.Find(id); the session bookkeeping becomes registry_.BindSession and registry_.UnbindSession. FetchRouter gets the same treatment, and the window code and the new TargetManager follow the same shape, so the engine pieces stop leaning on the singleton.

For the deferred closures I could keep the singleton check, or capture a weak pointer to the bridge, but the bridge is owned directly rather than through a shared pointer, and the singleton check is exactly what I am removing. Capturing this together with a copy of run_ and bailing out when run.running() is false matches what the rest of the engine is moving to. It does rest on an invariant I need to confirm: the run must be reported as no longer running before the bridge is destroyed, since the closures otherwise dereference a dead this. I will check the owner's shutdown order for that. With that settled, the sync timeout can work on syncs_ directly instead of fishing the bridge back out of the context.

AttachChild needs care because the old AddSession took a target id in one call. I now bind the session to the browser identifier and, separately, bind the target id as a frame of that browser only when it is non-empty; an empty target id should not create a frame entry keyed by the empty string. SessionGone still only unbinds when the session exists and is marked child, so top-level sessions are left alone as before.

Elsewhere, the header has to declare the new constructor and members and forward-declare BrowserRegistry instead of Context, and include the run token header. Whatever constructs the bridge, probably the engine's context, must pass its registry and run watch; the registry must be the same one the rest of the engine uses, otherwise lookups from the bridge will miss browsers. The include of the context header in this file gives way to the registry header.

A test should pin down that OnRendererMessage resolves browsers through the registry and ignores unknown or closed ones, that a child attach binds the session and binds the frame only for a non-empty target id, that SessionGone unbinds child sessions only, and that neither the renderer exit callback nor the sync timeout does anything once the run has stopped, while a timeout during a live run still completes a pending sync exactly once.